Several source files in the audio code, the sound decoder tests among them, no longer match the project's formatting rules. Some lines run past the column limit. The short `case` labels in the coding switch of the WAV layout parsing put their `return` on the next line, while the speaker-mask switch keeps them on one line. The standard MS ADPCM predictor table is padded differently from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the files brought into line with the formatter, with no change in behaviour.

In the WAV layout file, a few lines are too long for the configured column limit. One is the `samples_per_block` check in `ReadMsAdpcmExtension`. Another is the `std::min` frame count for MS ADPCM in `WavLayout::LengthFrames`. In `ApplyCoding`, the cases for float, A-law, mu-law, IMA ADPCM, MS ADPCM and the default case each put a one-statement `return` on its own line. The speaker-mask switch in another file already writes `case 5: return ...` on a single line, so the files disagree on style. The padding inside the `kStandardPredictors` initialiser also differs from what the formatter lays out. Nothing here is a bug. The problem is that running the formatter over the tree produces changes, and those changes then mix into real edits.

The fix I want is to run the formatter and keep exactly what it produces. Hand-wrapping each line in my own style would only bring the drift back. I could also relax the formatter settings to match the current code, but the speaker-mask switch and most other code already follow the current settings. The outliers are these files, so they should change.

Every edit has to be whitespace only. In `ApplyCoding`, joining the case labels must not change which cases fall through. `kTagMpeg` still falls through to `kTagMpegLayer3`, which sets `WavCoding::kMpeg` and returns the channel check. The PCM case keeps its two statements on separate lines, since it has more than one statement. Wrapping the `if` statements puts their single statement on the next line without braces. That is still one statement, so the control flow stays the same. In the predictor table, only the padding changes. The seven coefficient pairs and their order must stay exactly as they are, because the MS ADPCM decoder falls back on them when a file leaves its table out.

The same pass touches the other files that drift. These are the `DecodeMsAdpcmBlock` declaration and definition, with their parameter lists rewrapped to match each other, and the long `Signed16` expression. It also covers the two `std::min` step and size computations in the WAV decoder, and the `kLeftSide` mask with the `case 8` mask in the speaker code. In the decoder tests, the MPEG-in-WAVE fixture construction, the `wav_head` string and the range-for list of cases are rewrapped. I should format the whole tree in one go, not file by file, so no stray file is left behind.

No new test is called for, since behaviour does not change. The existing WAV, ADPCM, MP3 and long-file decoder tests should pass unchanged, and that confirms the reflow kept the semantics. The useful check is that running the formatter a second time changes nothing. If the project runs a format check, it should pass once this is done.